Particle updates spend too much time in bookkeeping. On most frames no particle expires, yet TParticleCollection::Retain still walks and copies every active entry. The same holds for the per-component strided loops in the batch evaluators. We want the common no-expiry pass, and the per-lane parameter reads and writes, to cost much less. Results must stay the same.

Right now Retain loops over every index of mActive. It copies each entry whose keep byte is nonzero down to position kept. When nothing is dropped, every copy lands on itself, so the whole pass is wasted work. My plan is to return at once if mActive is empty. Otherwise I use std::memchr on keep over mActive.size() bytes to find the first zero byte. If there is none, nothing expired and I can return without touching the list. If there is one, every entry before it is already in place, so kept starts at that offset and the loop starts there too. This uses memchr, so I need to include <cstring>. Whatever follows the compaction loop should still see a correct kept count, but I will check the rest of the function to be sure.

I chose memchr over a hand-written early scan because it is usually vectorised. The catch is that it only finds an exact zero byte, and that matches the existing keep[i] != 0 test. In the batch evaluators I am changing the loop order so it runs lane-major, with special cases for widths 1 and 2 in FGetParticleParam. I need to check that each lane still reads and writes only its own stride slot. Tests should cover four cases: all kept, the first entry expired, only the last expired, and an empty collection. In each case the order of surviving particles and the final size must match what they were before.